The UdpServer test that checks what happens when a socket cannot be opened is unreliable. It tries to make socket creation fail by exhausting file descriptors in a forked child, but that depends on how many descriptors the child already holds and on the rlimit being honoured. The test should make socket creation fail deterministically, as it would with no descriptors left, without affecting anything else. It should also confirm that the server leaves no worker threads running, and it should be skipped rather than fail on hosts where failure cannot be forced this way.

Right now the child process lowers RLIMIT_NOFILE to 32. If that call fails it exits with 10. It then opens /dev/null in a loop until open fails, so that the server's socket() call hits the descriptor limit. That only works if nothing in the server path closes a descriptor first or needs one before it reaches socket(). Whatever descriptors the child inherits from the gtest parent also count against the limit. The result is that the test checks exhaustion of the whole process, not the single call I care about.

I plan to install a seccomp filter in the child that sends back EMFILE for the socket syscall and allows every other syscall. The failure is then exactly the one the server would see with no descriptors left. It happens on every socket() attempt, and the rest of the process keeps working, including the code that reports the error. Setting PR_SET_NO_NEW_PRIVS first allows an unprivileged process to install the filter. This approach also removes the need for the resource and fcntl headers. In their place I need the filter, seccomp, prctl and syscall headers, plus cstddef for offsetof on seccomp_data.

Some kernels or sandboxes do not allow seccomp. If either prctl call fails, the child exits with 77 and the parent calls GTEST_SKIP instead of reporting a failure. I have to choose 77 so it does not clash with the existing child exit codes such as 14 and 15. The filter matches only __NR_socket. On architectures where sockets are created through socketcall, the filter would never fire. The server would then probably bind successfully and the test would fail rather than skip, so this needs a look on such targets. The filter also does not check the architecture field, which is acceptable for a test built and run natively.

I also want to tighten the final check. After the failed start, the child now exits with 15 if the server is Active or if ThreadCount is not zero. That pins down that a socket error leaves no listener thread behind, not just that the active flag stays clear. The existing catch paths that check the thrown error type stay as they are.